When the spawn launcher cannot start a program, for example because the binary under the platform root is missing or not executable, it only sets the last error and returns false. The driver that called it does not report that failure. A helper that never appears therefore leaves no trace of why. The launcher should be able to write a single diagnostic line naming the program path and the system's reason. This stays optional, so existing callers keep working unchanged.

Right now SpawnLauncher::ShellExecute calls posix_spawn. When rc is nonzero it converts rc through ErrorFromErrno into SetLastError and returns false, and nothing else happens. The caller is the driver, and it apparently ignores that result, so the reason is lost. The place that knows the errno and the resolved path is the launcher itself, so it should speak up there. I will give the launcher an optional DebugOutput pointer, held as Log_. CreateSpawnLauncher takes it as a second argument that defaults to nullptr in the header. A null log means the current silent behaviour is kept, and existing call sites compile untouched. Where the platform is wired up, the caller probably needs to pass a real DebugOutput, and I still need to check that.

The message is a single line: program_invocation_short_name, then "cannot start", the path, and std::strerror(rc), ending in a newline. That means adding <cstring> and platform/debug.h, and forward-declaring DebugOutput in the header. I use rc and not errno because posix_spawn returns the error code and does not set errno. SetLastError still runs first, so the Windows-style error path stays intact. A test should spawn a nonexistent path under a temporary root with a capturing DebugOutput. It should check that false is returned, that one line containing the path and the strerror text is printed, and that nothing is printed when log is null.